The status cache binds a file's identity (device, inode, size, modified time and change time) to its queries in two separate places: once when it looks up a stored content hash and once when it records one. The two copies have to stay exactly alike, or a hash that was stored can no longer be found and files get re-read for no reason. I want that binding to exist in one place only, so both queries always agree on the fields and their types. The statement text in this file should also follow the project's current line wrapping, as other files now do.

Right now `hashFromStatus` and `rememberStatus` each bind the same five values by hand. Both cast `identity.device` and `identity.inode` to `qint64`, and both pass `size`, `modified` and `changed` as they are, to the placeholders `:device`, `:inode`, `:size`, `:modified` and `:changed`. `rememberStatus` then binds `:hash` and `:now` as well. Both statements name these five columns with the same placeholder names in their SQL, so the two blocks of binding code match line for line.

That duplication is the problem. A lookup only hits if every value is bound the same way as when the row was written. If someone later changes one cast, or adds a column to the identity, in one method and forgets the other, nothing fails loudly. The cache just stops matching, and every file goes back through full hashing. A single helper that both methods call removes that risk.

I'll write it as a plain file-local function that takes a `QSqlQuery &` and a `const FileIdentity &`. I'll put it next to `nextUseTime` and `makeOwnerOnlyFolder`, which are already small helpers at file scope. It needs no state from `CountCache`, so making it a member would gain nothing. I'm not merging the two statements or moving to positional binding, because the named placeholders read clearly and each statement is prepared and kept once through `statement()`. The helper binds exactly the five identity values, keeping the same casts. The `:hash` and `:now` bindings stay in `rememberStatus`, because only that query has them. The callers already check that `statement()` returned non-null before binding, so dereferencing the pointer to pass a reference is fine.

Behaviour should not change at all. The `qint64` casts stay exactly as they are, so how large unsigned device or inode numbers map into the column is the same as before, and old cache rows stay readable. I'm deliberately not revisiting that mapping here. Any change to it belongs in its own piece of work, since it would affect rows that already exist.

While I'm in these methods, I'll rewrap the `statement(...)` calls in `hashFromStatus`, `rememberStatus`, `findCounts` and `storeCounts` to match the project formatter's wider line limit. The SQL text itself stays the same, including the `%1` filled by `nextUseTime`. Other files are being rewrapped the same way alongside this. Nothing outside this file calls the new helper, so no headers need to change for it.

A test should pin down the round trip. Remember a status for a given identity, then look it up with the same identity and get the same hash back. Then change each field on its own (device, inode, size, modified, changed) and check that the lookup misses. That proves all five values really reach both queries. It is also worth adding a case with a large inode value, to confirm that writing and reading still agree, since both sides now go through the same cast.